The program's CPU measurement over three windows wastes time. Before each of the three windows it sends frames for an extra second so the program can settle, even though the frames never stop between windows. Once the first settle is over, the program is already in its working state. So the run spends two extra seconds that measure nothing, and the full-rate run that follows is sized around those seconds. The median measurement should settle the program once, then take three windows back to back. The total time at full rate before the peak-memory reading should stay as configured.

Today `cpuWhileSending` calls `sendForSeconds(pty, frames, 1)` to settle. Then it reads `processCpuSeconds(pid)`, sends for the window while timing the wall clock, and returns the CPU delta as a percent of one core. `medianCpuWhileSending` calls it three times in a row. Each window therefore starts with its own one-second settle, although frames keep flowing the whole time. The process is already warm for windows two and three, so those settles only add wall time. `measureProgramProcess` allows for this by subtracting `3 * (windowSeconds + 1)` from `totalSeconds` before it tops up the run and reads VmHWM.

I want to split the measuring part out of `cpuWhileSending` into its own function, `cpuOverWindow`. It will do the CPU read, the timed send and the percentage, with no settle. `cpuWhileSending` stays as a thin wrapper that settles for one second and then calls it. That keeps the existing meaning for any other caller and keeps the comment on `medianCpuWhileSending` ("as cpuWhileSending measures it") accurate in spirit. The median function then takes the first window through `cpuWhileSending` and the other two through `cpuOverWindow`. I could add a "settle" flag to `cpuWhileSending` instead, but a boolean parameter reads worse at the call site than two named functions. I could also hoist a single `sendForSeconds` call into the median function, but then the wrapper would no longer describe a complete measurement for other users.

The remaining time in `measureProgramProcess` has to match the new total. That total is one settle plus three windows, so it becomes `totalSeconds - 1 - 3 * windowSeconds`. The result stays clamped at zero with `std::max`, so a short total still cannot go negative. The reported text, the median and the three window values keep their format. Only the cost of collecting them drops, by two seconds.

A test should check that the median still comes from three windows, each of `seconds`. It should also check that the wall time from the start of the median measurement through the peak-memory reading is about `totalSeconds` whenever that exceeds one plus three windows. If the clamp engages, the time should be just the settle plus the windows. It is also worth confirming that windows two and three do not read systematically higher than window one now that they have no settle. If they do, the "settle once" assumption is wrong for this program.